Screens like the alert wrapper and the verify-code screen reach into the concrete application delegate just to track the current alert or switch to the main screen. That ties them to the whole app and makes them hard to test. They should depend only on that narrow shell behaviour. Alert button clicks should also arrive the Qt way, not through a stored callback.

Right now KMAlertView includes AppDelegate.h and calls appDelegate(). That function does a dynamic_cast on kemoDelegate(). The view uses the delegate for two things: it dismisses whichever alert is current and records itself as the new one. KMVerifyCodeVC does the same thing only to call setupMainViewController. I'm giving those screens a small shell interface with its own global accessor and setter, appShell() and setAppShell(). AppDelegate implements the interface, installs itself in application(), and clears itself in its destructor if it is still the installed shell. After that the cast-based appDelegate() can go. I'm choosing this over widening kemoDelegate() because that interface exists for the ERP client, so it should not pick up UI shell duties.

ui::AlertView is dropping setClickHandler for a clicked(int) signal. So the constructor connects that signal to alertView instead. With the connection made on this, a deleted alert cannot be called back. A test should pin down two things. First, building a second alert dismisses the first. Second, with no shell installed, building an alert still works and tracks nothing.